`tarnwick proxy` (the headless connect) and `tarnwick proxy stop` both just fail with "not implemented yet". Users need to start a long-running local proxy for a country, with optional city, IP type and sticky settings. It should print its details either as JSON or as shell `export` lines (`--format json|env`), then stay up until interrupted and report a usage summary on disconnect. Only one such proxy should run per configuration, and starting a second should say which one is already running. `tarnwick proxy stop` should end the running headless proxies and say what it stopped.

Right now both entry points are stubs: runConnect ignores its ProxyOptions and runProxyStop does nothing, and both return fail("not implemented yet"). The session machinery, the config loader and the active-session registry already exist. The run command is also getting a real implementation in the same effort, so I can follow its shape: load the config, validate each input and print the failure before returning it, start the session with a signal relay, then wait. I keep a small local helper for "print this failure and return it", as run does, rather than sharing one across files for now.

For connect, the order of checks matters for the messages users see. A missing API key gets the login hint first. Then --format is checked against json and env, and only after that do I look for a running headless proxy. That way a typo in the format does not get reported as "already running". The registry holds every session, so I filter to Mode == "proxy". If the registry cannot be read, connect treats it as empty instead of blocking a start. When some are running, I list PID, country, exit IP (if known), port and age, and point to `tarnwick proxy stop`. The country falls back to DefaultCountry, is normalised, and is validated along with IP type and city.

The headless part goes in its own function that takes the checked config and country, because the caller's checks and the long-running session are separate concerns. The SignalRelay for SIGINT and SIGTERM has to exist before session::Start, so that the session's threads do not take those signals. Ctrl+C during the start itself is a real case. After Start returns I check whether a signal came in. If it did, I stop the session if one started, then die of that signal, so the process ends the way the user asked and does not go on to print a proxy URL. A session that comes up without an exit IP counts as a failed connection: I stop it and report that no upstream works. Otherwise I print env or JSON. The JSON uses an ordered object so the key order stays fixed, and a replace error handler so bad UTF-8 in a city name cannot throw. Then I wait on the relay, call Stop, and print the summary with duration, bytes, cost and balance. If Stop fails, I say so and return the error.

For stop, an unreadable registry is an error here, because the user asked for an action. Each PID comes from a file and may by now belong to an unrelated program. So I skip PIDs that are not positive and those where session::isSameProcess fails, and I count only the successful SIGTERMs. If the list is empty, I print "No running proxy sessions."; if nothing got signalled, I print "No sessions to stop."

The header probably needs declarations for the headless start, the wait-and-disconnect step and the two output helpers, so tests can reach them. It also needs whatever brings in SignalRelay and dieOfSignal, which this file uses without including signal_relay.h itself. The command registration at the bottom is unchanged, but it is worth checking that it still passes the right options.

Tests should pin several things. The env output should be exactly two export lines with the same URL. The JSON keys should be city, country, exit_ip, proxy_url, type in that order. An invalid --format should be rejected before the registry is consulted. A recorded proxy session should make connect refuse while a non-proxy session does not. Stop should skip entries whose PID no longer matches the recorded process.